The HTTP client reads each answer line into a small fixed buffer. When a status, header, chunk-size or trailer line is longer than that buffer, the rest of the line comes back from the next read and is parsed as a line of its own. A peer that sets only part of a long header value can therefore make its tail appear as a separate header. The client should accept answer lines as long as the server itself accepts. A longer line should fail the answer, or end a chunked body, and never be split. That connection should then not be reused.

Today the client reads answer lines with GetLine into a buffer of kLineSize, which is 2048. GetLine stops when that buffer is full and returns what it has. The caller cannot tell a full line from a cut one. The next read picks up where the cut left off, and the parser takes those bytes as a new line. With "X-Long: " followed by 2039 bytes of value, the buffer fills exactly, so whatever comes next is treated as a header. The same gap probably affects the status line, interim heads, chunk size lines, the line that closes each chunk's data, and trailers, since they all go through the same reader.

I want two things. First, the limit should match the server's own line bound, so kLineSize becomes 8192. Second, a cut should be detectable. The buffer holds 8191 bytes, with the line's end stored as a single LF. So when GetLine returns kLineSize - 1 bytes and the last byte is not '\n', the line did not fit. A small wrapper, ReadLine, returns -1 in that case. I prefer this to growing the buffer on demand, because the head already has a total cap in kMaxHeadBytes, and one fixed per-line bound keeps the reader simple. It also keeps the same tail-as-line failure from coming back at a larger size, because an overflow is now always reported rather than split.

What a cut line means depends on where it happens. In the head, including the status line and interim heads such as 100 Continue, the answer fails. Status goes to 0, GetData reads "answer line too long", and Reusable is false. ConnectionClosed should stay false, because the peer did not close anything; the client simply stops trusting the stream. In a chunked body, an overlong size line, data-end line or trailer ends the body where it stands. Status stays 200 and the data already read is kept, but the connection is not reused, since its remaining bytes could be misread as framing.

The edges need to be exact. A line of exactly 8191 bytes including its LF has to pass, whether it ends in CRLF or a bare LF. One more byte without a line end has to fail. So does a line far past the limit. The old failure case, at 2047 bytes, must now come back whole: "X-Long" carries the full value, including the text that looks like a header, and no "Evil" property exists. For chunks, "4;" plus an extension of 8188 bytes still fits, while 8189 does not.

Besides the reader, every call site that now uses GetLine on answer lines has to switch to ReadLine and handle -1. I think that means the head loop in HttpClientResponse::Read, the chunk size and data-end reads, and the trailer loop. The headBytes accounting has to add only real lengths, never the -1. The higher-level client code also needs to drop the connection after such an answer, so that a following request opens a fresh one.

The unit tests should use a table of rows, each run once fed all at once and once in 1000-byte pieces, so that buffering cannot hide a split. Each row checks status, the X-Long and Evil properties and Reusable, and a failing row also checks the error text and ConnectionClosed. A second table covers chunk framing: body contents and reusability. A client-level test against a scripted peer should confirm that the long-but-fitting value arrives whole, that the overlong answer fails, and that the next request uses a second connection.